When a run fails, the one-line message on standard error copies file names and failure reasons straight from the game's data and from the paths the operator gave. A roster name or a file name can carry escape sequences or other control bytes, and these reach the operator's terminal unchanged. Control characters in those lines should show as "?". Ordinary text and letters of any script in UTF-8 should stay as they are.

Today FailureLine appends failure.file followed by ": " with no change at all, and the reason text, which can quote a roster name, is handled further down the function. So an ESC or BEL byte, a raw CP437 byte in the range 0x80 to 0x9F, or a C1 control written as UTF-8 (C2 followed by 80 to 9F) reaches stderr as it is. I will pass both the file and a non-empty reason through one helper. It turns bytes below 0x20, 0x7F and raw 0x80 to 0x9F into "?". It keeps well-formed UTF-8 sequences, except the two-byte forms of U+0080 to U+009F, which also become "?". I check the lead byte and the continuation bytes myself rather than use a locale-dependent classifier, because terminals and the locale may not agree.

When a reason is given, FailureLine now returns the cleaned reason straight away, which also sidesteps the ENOENT hint branch. That branch already requires an empty reason, so it does not change. The test should cover an OSC title escape in a reason, a file name made of raw C1 bytes, a trailing CR, C2 9B, DEL, and Cyrillic, which must stay as it is.